Several frame and platform sources each carry their own private copy of two VB rules. One is the blank-only Trim, which strips spaces but not tabs or newlines. The other is the test for whether a QVariant holds a numeric type. The SQL helpers have both, the quote-stripping file helper has the trim loop, and the keyed collection has its own numeric switch. These copies can drift apart and are tedious to audit. I want every site to follow one shared definition of each rule, with no change in behaviour. AddWhere, AddWhereToUnion, date conversion, StripQuotes and collection position lookup should all work as they do today.

Right now the SQL helpers have an anonymous-namespace TrimBlanks. It walks in from both ends while the character is a literal space and returns the middle part. AddWhere trims the statement with it and returns early when the trimmed condition is empty, and AddWhereToUnion does the same emptiness check. ToDate's default branch calls a local IsNumber. That function accepts Bool, the signed and unsigned integer widths, Double and Float, and ToDate raises TypeMismatch otherwise. StripQuotes in the files helper repeats the same space-only trim loop inline. The collection header has IsPosition, a switch over the same numeric types without Bool.

I'm moving both rules onto the shared VB text header, vb::Trim and vb::IsNumericType, so each lives in one place. The header's Trim has to keep VB's blank-only semantics. If it used QString::trimmed, a condition made only of tabs would start counting as empty and AddWhere would no longer append a WHERE clause. IsNumericType must include Bool, because ToDate relies on Bool passing so it can map True to -1. The collection then excludes Bool explicitly, since VB does not treat a Boolean index as a position. Putting that exception at the call site is cleaner than keeping a second near-duplicate type list. I'll add a short comment there so the Bool check doesn't look accidental. I still need to confirm that the shared IsNumericType covers exactly the types the old switches listed, including Long/ULong and UChar/SChar.

Once TrimBlanks is gone, the anonymous namespace in the SQL file is empty. Leaving it is harmless, though I could drop it. Each of the three files needs the VbText include.

Tests should cover the following. AddWhere with a condition of spaces only returns the trimmed statement unchanged. A condition with a tab is not treated as empty. StripQuotes on text padded with spaces around quotes removes both the padding and the quotes. ToDate accepts a Bool and an int but raises TypeMismatch on something that is not a number. Collection lookup treats an int or double index as a position and a Bool index as a key.